When an upgrade or JSON import ends in a restart, the start-up answers the uploading port from the kept upgrade record, but that record says nothing about how the job went. A restart that put the saved program back, or a core that stopped in the middle of a job, is reported like a success. A record kept for a restart can also be answered again by a later start-up. The kept record should carry the job's outcome so the handshake after a restart reports the truth, exactly once. Records in the old layout must still read as successes.

Today `keep_record` takes the job's raw record bytes, unlinks `MOX_IAP_UPGRADEMSG_PATH` and writes the bytes back unchanged. `run_job` calls it before a core QMPT, JSON or QPTW job, and `finish` calls it again once the job has a result. Nothing in those bytes says whether the job succeeded. The only outcome text is built live in `mox_iap_result_text`, and that text is gone after a restart. So the start-up, which reads the record back, cannot tell an upgrade that took from one that was rolled back, or from a core that died mid-job. `record_text` also parses the length at byte offsets 4–7 by hand, while the q3 protocol code has its own decoder for the same layout. That gives two readers of one format that can drift apart.

I want one codec for the record with an outcome field, and this file should use it. `keep_record` gets the outcome as an argument, decodes the stored bytes, sets the outcome and writes the record through `mox_iap_msg_write`. If the bytes don't decode, I write nothing, where the old code wrote whatever it had. `record_text` decodes the same way and still falls back to `o.fname`. Before the job runs, the record is written as pending. In `finish` it gets the outcome mapped from the result. Because `finish` answers the port right away, it also unlinks the flash copy `MOX_IAP_MSG_KEEP`, so no later restart repeats the answer.

Mapping a result to an outcome gets its own function, `mox_iap_result_outcome`: -3 means refused, any other negative means failed, the rest means ok. `mox_iap_result_text` uses the same mapping and prints the outcome number as the error code. That only keeps "LOAD ERR 007" and "LOAD ERR 016" if the refused and failed values are 7 and 16, so I need to set them that way and check it. I prefer this to keeping two hand-written branches, because the code the port sees and the outcome stored on disk can't drift apart.

The layout must stay readable by older readers. A success keeps the old size exactly. Only a non-success outcome adds a 4-byte field at the end, and a record without that field decodes as ok. Records written before this change therefore keep meaning success. That covers a JSON import that already restarted with an old-format record.

Several things move together with this. `write_all` and `mox_iap_copy_file` go into a shared file helper, so uploads use `mox_file_write_all`, and the JSON path uses `mox_file_copy` and `mox_file_replace`. The JSON import, before it resets, keeps the record on flash and only then writes its upflag. The flag therefore means the restart belongs to the import. The q3 decoder and the `iapmsg` handler switch to the shared decode and read functions. A start-up resume step decides the final outcome: a pending record whose job completed becomes ok, and a pending record whose job did not complete becomes failed. A pending record found only in the non-flash path becomes failed, since the core stopped while the job ran. An already-answered flash record at a plain start produces no answer. In every case the flash copy is removed afterwards.

The tests should pin the round trip for each outcome, including the exact encoded length. They should also check that the old-layout bytes stay at their offsets and that a record truncated to the old length decodes as ok. A table of start-up cases should check, for each case, the flag resume returns, the outcome the handshake then reads and that `MOX_IAP_MSG_KEEP` is gone afterwards.